The language menu offers only Catalan and Spanish, and the window always opens in Catalan when no language is stored. Any language in the language table should be selectable and remembered. When nothing is stored, the program should follow the desktop's language, and Qt's own dialogs should use the chosen language.

Right now the header holds only two language actions, MenuCatala and MenuCastella. CurrentLanguage checks those two ticks, and SpanishChosen turns the choice into a yes/no, which the settings row LLENGUA writes as "1" or "2". A third language has nowhere to go, and the default of "1" makes a missing key indistinguishable from Catalan. I'll keep every menu item in a vector, LanguageItems, in the order of the language table. CurrentLanguage and ApplyLanguage can then walk that vector. I'm keeping MenuCatala and MenuCastella as pointers into it because their click handlers are still wired up and the rest of the code uses them.

SpanishChosen gives way to LanguageSetting and TakeLanguageSetting. These read and write the table's own setting text. The LLENGUA row moves to the text-setting form and uses a marker for an absent key that no stored value can contain. Only a key that is truly missing defers to the desktop locale. Anything else that isn't recognised reads as Catalan. The PDF path in main has to make the same choice. Tests should cover the round trip for each language, the missing-key fallback to the desktop, and garbage values falling back to Catalan.